When the solution density is not 1 and the hydrogen amount is typed as pH, molal [H+] or Molar [H+], the water set manager opened before any run should show the pH of that typed amount. That pH is minus log10 of the Molar hydrogen at the current density. Typed pH should come back unchanged. A molal [H+] should be converted through the density first. We want this pinned down so the manager's pH cannot drift from the hydrogen amount the user entered.

The data-driven test density_keepsTypedHydrogen already enters a small density case and types the hydrogen amount in three ways: pH 6.5, 2e-7 molal and 3e-7 Molar. It checks that the calcium amounts stay consistent: molal 0.001, Molar about 0.0011, and ppm as expected. It never checks what the water set manager reports for pH before a run. That screen is where a user would see a wrong pH, for example one that treats a molal amount as Molar or ignores the density.

I'll add a fourth column holding the expected pH as text. The calcium check implies a density of 1.1, so 2e-7 molal becomes 2.2e-7 Molar, which gives 6.65758. 3e-7 Molar is taken directly and gives 6.52288. The pH row must round-trip as exactly 6.5. I compare strings rather than doubles because the displayed text, with its rounding, is what the user reads. The comparison also pins the number of digits shown.

In the test body I open the manager through runWaterManager, select the "water-default" row, read the "water pH" field with shown, and press cancel so the workspace state is left alone. Those helpers probably exist in this suite already. If any is missing, it needs to be written alongside. If the manager currently computes pH from something other than the density-adjusted Molar amount, the manager code needs a look too. The two [H+] rows should catch that, and the pH row guards against needless reconversion.